The compile-time look-ahead work keeps state that belongs to one compilation in places that live too long or are shared. The position-sharing table for method bodies is a thread-local that lives until the thread exits, and the class signature hash tracks classes in progress in another thread-local vector. The base-constructor walk has a large block of hand-written ring-buffer prefetch logic inline. Memory hints call the compiler builtin directly in many places. The goal is compilation-owned state, one portable way to give memory hints, and an easy-to-read base-chain walk, with the same output.

Today `sharePositions` keeps its open-addressed `PositionSlot` table in a `static thread_local std::vector` so it can be reused from one body to the next, up to `kKeptSlots` (1 << 16) slots. That reuse is useful, but the thread owns the buffer instead of the compilation. It stays alive after the compile ends, and any compilation on the same thread silently shares it. I want the table in the per-compilation walk state, reached through the `CompileContext`. That means `sharePositions` takes the context, and its one caller in `compileMethodBody` (under `!bodiesOutliveTheirCode`) passes it along. The sizing logic, starting at 64, doubling past twice the code size, and capping against `kKeptSlots`, stays exactly as it is. Only where the vector lives changes. `PositionSlot` moves next to the state that now owns the vector, so it no longer needs to be defined in this file.

The prefetches in `sharePositionsThrough` for the long-body path, 16 records and 8 nodes ahead, call `__builtin_prefetch` directly. The same builtin shows up in the array initialiser, static-field and class-member code. I'll route all of them through one foundation helper so the hint has a single definition that can be made portable or turned off in one place. While I'm at it, I'll point each comment at the bench shape that motivated it (big_switch at 1M cases here), so anyone questioning the look-ahead later knows what to measure.

`emitBaseConstructorCalls` is the hardest part. It keeps a ring of `kAhead` hashed names and a ring of records `kAhead` steps up. Once `step + 1` reaches `2 * kAhead` it seeds the records from the chain, then issues six prefetches on each new ancestor. It also swaps the hashed name for one `kAhead` steps ahead and prefetches its failed-name number and declaration flags. All of this is interleaved with the actual lookup. I'll move it into a model-level look-ahead object with two operations: one returns the hashed name for the current step's base, and one advances the prefetching after the lookup. The lookup loop then reads as the lookup. Making it a small type rather than a free function fits because the state persists across steps.

The subtle contract is `nameAt(step, *base)`. The old code reused a pre-hashed name only when `qestl::sameStorage` confirmed that it referred to this base's name, and otherwise re-hashed it. The new type has to keep that check, because a wrong name here means a wrong constructor lookup, not just a slower one. Other edge cases to keep: chains shorter than `2 * kAhead` steps, where no look-ahead happens; chains that hit null partway through seeding; and a loop that exits on an interface while prefetches are still pending. Those pending prefetches are harmless hints, but nothing may dereference past the end of the chain.

The repeated `candidates().swap(x); clearResults();` pair also appears here and in several other files. I'll replace it with a single `takeResults` on the lookup. I need to check that `takeResults` does the same swap-then-clear, so the receiver and the other result state end up the same as before.

For tests, I want to cover three things. First, the debug positions must be unchanged for a body long enough to take the `kLong` path. Second, two method bodies compiled back to back, and two compilations on one thread, must each get correct positions. Third, base constructors must run for a deep inheritance chain (well past eight levels) where private, no-access constructors must still be found. A chain ending in an interface and a short chain should also be covered. The bench shapes named in the comments are the check that the look-ahead still pays off.